Open Babel's PDB reader and its core sometimes print remarks through C's stdio, for example on some insertion codes found by fuzzing. These reach the window's terminal and can corrupt kestrel-render's output when it writes a picture to standard output. Reading a molecule should print nothing on the standard streams, whatever printing path the library uses.

Today LibraryQuiet swaps the stream buffers of std::cout, std::cerr and std::clog for a sink while it lives, and it keeps the old buffers in out_, err_ and log_. It also silences libxml2 from the first one on. That covers the C++ streams only. Anything the library writes with fprintf, printf, puts or perror goes through C's stdout and stderr and still reaches the real descriptors. So I add cOut_ and cErr_ to hold the original FILE* objects and redirect them for the object's lifetime. This acts on the whole process, not on one thread. I think that is acceptable because a read is short and the program's other threads print nothing in the meantime, and the header comment should say so. I also include cstdio.

The constructor and destructor presumably need matching changes so that the originals come back exactly when the object is destroyed, and flushing before the switch probably matters too; this needs a look. For tests, MoleculeFile.LibrariesPrintNothing should call every C print path inside a LibraryQuiet scope and check that the captured descriptors stay empty. The render CLI tests should check that molecule files produce an empty stderr.